Several native bindings each carry their own copy of the same loop that turns a dict's items into a list of two-key record dicts. The copies can drift apart. I want this logic in one shared place. Every binding should keep returning exactly the records it returns today.

In this file, get_formatted_correlation_values first checks that correlation_info is a dict and raises a TypeError otherwise. It then iterates items(), borrows each pair as a tuple, and appends a dict with "feature_value" and "relative_weight". A sibling binding has a near-identical copy with the same keys. get_co_relation_information does the same thing with "feature" and "correlation_value". The only differences between the copies are the key names, so I'll write a single helper, zh::item_records, that takes the mapping and the two key names. The binding-specific parts stay at each call site. Here that is the dict type check. In the co-relation binding it is the early return of an empty list when the input has length zero.

The helper has to keep insertion order and append pairs in items() order. It should pass the values through unchanged, with no copying or conversion. Tests should check the exact output for a multi-entry dict, an empty dict (expect an empty list), and that a non-dict still raises the same TypeError message. Other callers that do this same conversion probably exist and are worth a look.